The wave-area selection code reads and writes the selection, the cursor and the sound's length through one process-wide editing state. The wave widget and its tests therefore cannot tell which sound they are showing. A test has to fill in the global by hand before it can check a mouse gesture, and that only works for one sound at a time.

The mouse gestures and the status text should work on the sound and selection they are given, and hand back the resulting selection instead of changing shared state. The owning editor then decides what is current, and a closed window shows no sound at all.

Today MouseDown, MouseMove and MouseUp each bind a reference to operations::state. They mutate SelStart, SelEnd and CursorBlock in place and read FileBlocks as the bounds of the sound. EdgePixels reads the global selection to place SelStartX and SelEndX. MarkSelectedColumns, SelectAll and UpdateSelectionStatus also go through the global. That couples the view to one implicit sound. The widget has no way to show "nothing" between openings. The tests build a State by hand, including Levels and RecordingPeaks, just to exercise a click.

I want the gesture functions to stay pure with respect to the editor. Each takes a SoundShown: the SoundSource being displayed together with the Selection currently shown. Each returns the new selection inside MouseAction. Each function copies shown.selection into action.selection and works on that copy through a local reference named s, so the body of the logic barely changes. When a gesture bails out early, such as a non-left button, a press outside the wave area or a block past the end, the returned selection is simply the one shown. The header comment says exactly that, so the caller can always hand action.selection back to the editor without special cases. The view's own gesture fields (Pressed, DownX, LastMoveX, the shapes) remain in ViewState, because they belong to the view.

The sound length now comes from shown.sound.Blocks() instead of FileBlocks. MouseMove caches it once in a local, because it is compared against SelEnd twice. The bound checks keep their exact form: b < 1 || b > Blocks in MouseDown, b >= 1 && b <= Blocks for a click in MouseUp, and the clamp of SelEnd to the block count in MouseMove. EdgePixels takes the selection explicitly. MarkSelectedColumns receives a SoundShown built from the sound and the working copy, so the column table matches the selection being produced, not the stale one. That matters in the Play All path, where the drag continues.

The alternative would be to keep mutating something shared, for instance by passing the Editor in and letting the gestures call Select themselves. I prefer returning a value. The functions stay free of editor side effects and easy to test, and the widget remains the one place that commits changes. SelectAll goes away here. Selecting the whole sound is an editor operation and not a mouse gesture, so it probably belongs on the editor side. Its callers need a look. UpdateSelectionStatus becomes a function of a Selection argument.

Other code has to follow. The header now includes wave_drawing.h for SoundShown and operations/selection.h. The source includes operations/sound_source.h instead of editing_state.h. WaveWidget keeps an editor pointer and builds Shown(). When no editor is open it falls back to a sound with zero blocks and an empty selection. With zero blocks, MouseDown's bounds check rejects every press, which is the behaviour I want for a closed file. The widget must pass action.selection to the editor after every gesture. Every caller of SelectAll and UpdateSelectionStatus has to be revisited.

Tests should build a real Editor over a take's peak tables and route each MouseAction's selection back through Select, as the widget does. They should pin down several things. A press outside the selection by more than 3 pixels starts a new selection at the pressed block. A press past the last block returns the shown selection untouched. A drag clamps SelEnd to the block count. A click release puts the cursor at SelStart. The status panels reflect the selection that is passed in.